When another process holds a write lock on the database, a sync run goes through every row, skips each failed insert as if the row already existed, and still reports success. This leaves gaps that later runs, which start from the newest date plus one, never fill. Any failure other than an existing key, including a lock held elsewhere, should fail the batch, roll it back, and be reported.

Right now Statement::Step sets failed_ when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, but it throws the result code away. A caller therefore cannot tell a duplicate-key insert, which a batch may legitimately pass over, from SQLITE_BUSY or a trigger's RAISE(ABORT). TransactionGuard opens with a plain BEGIN. That is deferred, so the write lock is only requested at the first insert. A busy database then costs a busy wait and a failure at every statement, and each failure gets swallowed like a duplicate. My fix is to keep the extended result code in a new stepResult_ whenever a step fails, clear it in Reset, and add FailedOnExistingKey, which is true only for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. I also switch to BEGIN IMMEDIATE, so a lock held elsewhere shows up once, as a false Begun(), before any row is touched.

The callers that currently ignore row failures still need to be checked. They should pass over only FailedOnExistingKey and abandon the batch on anything else. The tests should pin down three cases. First, a second connection holding BEGIN IMMEDIATE makes the run fail after only the first download. Second, a trigger that refuses one row fails the answer and leaves the table unchanged. Third, stock-code failures leave the database file byte-identical.